The command-line settings tool's tests assume a Unix host, so they break when the suite is built and run for Windows, including under Wine. Messages on standard error come back with CR LF endings. Control characters appear in file names that Windows cannot create. A trash test depends on Qt's folder-based trash. The tests for a full output device use a hard-coded `/dev/full`. They also expect a Recycle Bin that Wine lacks.

The CLI tests should pass on Windows and Wine and keep their checks on Unix. A few assertions should be stronger or clearer where they are cheap.

Today `TestSettingsCli::run` returns standard output and standard error exactly as the process wrote them. On Windows a console program ends each message line with CR LF. Every `QCOMPARE` on `result.err` that expects a plain "\n" would fail there. I want to normalise standard error once, in `run`, under `Q_OS_WIN`, rather than sprinkle CR handling into each expectation. Standard output carries JSON and other data that the tests parse or compare more loosely, so I leave it alone for now. That choice probably needs another look if some test compares stdout text exactly.

`outputThatCannotBeWrittenFails` writes to "/dev/full". Under Wine the host's device is only reachable through the drive that maps the host's files. I will build the path from a `PFW_HOST_DRIVE` prefix, which the build system has to define: empty on Unix, a drive letter under Wine. If the device still is not there, for example on native Windows, the test skips instead of failing obscurely.

That same test expects "Moved 1 backup(s) to the Recycle Bin". Wine has no Recycle Bin, and there the tool deletes the backup outright, reporting "Deleted 1 backup(s)". The backups test already had a private probe for whether the Recycle Bin takes files from a folder. That probe is moving into shared test support as `pfw::test::trashTakesFilesFrom`, and I use it here on Windows. On Unix the Qt trash always works, so the flag is true. The tail of the message, "Its report could not be written: No space left on device", stays the same in both cases.

`trashNeverLandsInTheWorkingFolder` guards against Qt's XDG trash creating "files" and "info" folders in the working folder. The Recycle Bin is system-wide, so that concern does not exist on Windows and the test should skip.

`noControlCharacterReachesTheTerminal` puts escape sequences into the settings file name and the backup suffix. Windows file names cannot contain control characters, so on Windows I fall back to plain names. The key and the value still carry escapes, so the test keeps its point there. I also drop the stale duplicate comment above that test.

Two small strengthenings are worth making while I am here. `refusedWhilePixInsightRuns` currently shows only that nothing happens while the host runs. Adding a successful `set` after `host.stop()`, with exactly one backup created, proves the refusal came from the running check and not from a broken command. In `fingerprintOfCheckAllowsTheSave`, appending `relative.err` to the failure message makes a missing or relative backup path diagnosable on a new platform.